On Windows, the file helpers break as soon as a path has characters outside the ANSI code page, such as an accented user name or a folder in another script. The program keeps all its text in UTF-8, but existence checks, reading, copying, temporary files and atomic saves treat those strings as code-page text, so files are reported missing or are written somewhere else. Creating a temporary file exclusively also fails on Windows, and a committed save is not forced to disk as it is on POSIX. All of this should work with any Unicode path.

Today every Windows path in this file goes through a narrow interface. FileExists, SameFile, ReadWholeFile, FollowLinks and the rename, permissions and remove calls in TAtomicFileWriter build std::filesystem::path straight from std::string. FileId calls CreateFileA, RemoveTemporaryFiles calls DeleteFileA, and reading uses std::fopen. On Windows each of these reads the bytes as text in the active code page. Our strings are UTF-8, so anything beyond ASCII turns into the wrong name.

The fix is to convert at the system boundary and keep std::string as UTF-8 everywhere else. I plan to put one helper, FileSystemPath, next to the other path code. On Windows it builds the fs::path from a std::u8string, so the library decodes the bytes as UTF-8; on POSIX it passes the string through unchanged. Every std::filesystem call here then takes FileSystemPath(x) rather than x. Where I need a raw Win32 or CRT call I take .c_str() of that path as a wide string and use CreateFileW, DeleteFileW, _wfopen and _wopen. Spreading WideText conversions across every call would also work, but one helper that serves std::filesystem and the wide APIs alike is easier to audit. For the two read sites, ReadWholeFile and CopyFileAtomically, a small OpenForReading in the anonymous namespace hides the platform split.

The Windows CreateNamed uses fopen with "wbx", which the C runtime here does not accept, so exclusive creation never worked. I will replace it with _wopen using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT and wrap the descriptor with _fdopen. If _fdopen fails, the descriptor has to be closed with _close or it leaks. _O_NOINHERIT keeps child processes from holding the temporary file open, which matters because the rename in Commit depends on no other handle being open on it.

Commit calls fsync only on POSIX. On Windows, fflush alone leaves the data in OS buffers, so a crash right after the rename could leave an empty or partial target. I will add FlushFileBuffers on the handle from _get_osfhandle(_fileno(FFile)) and fold its result into ok, as the POSIX branch does. While I am in the file, _getpid becomes GetCurrentProcessId so process.h can go, and the includes change to fcntl.h, io.h and sys/stat.h for the CRT calls.

Other places need to match. The path module gets FileSystemPath itself, and ExecutablePath and ProcessEnvironment should return UTF-8 on Windows, or the strings passed in here are already wrong. FollowLinks still builds the next path with target.string() and a narrow fs::path(ExtractFilePath(path)), and on Windows that may go back to the code page. I should check it afterwards, and the same goes for any .string() results elsewhere that feed back into these functions.

Tests should use a temporary directory whose name contains non-ASCII characters, such as accented Latin and CJK. They should check that TAtomicFileWriter commits into it, that FileExists sees the result, that ReadWholeFile returns the same bytes, that CopyFileAtomically copies to a second Unicode name, and that SameFile tells the two apart and matches a file with itself. Another test should check that CreateNamed fails on a name that already exists, and that Discard and RemoveTemporaryFiles leave nothing behind in that directory.